Loading a saved section selection written for another map currently fails outright. If the file describes a different number of sections, the user gets an error and the selection stays as it was, even when most of the file would still apply. The wanted behaviour is to read as many sections as both the file and the map have, and to say so in the main window's status bar rather than in a dialog. A file that is cut short must still be refused and change nothing. Separately, a new map window must open whole inside the visible area, even on a 1366×768 screen with another window already open.

Today, `ChargeSelection` treats a file whose section count differs from the map's as an error. The existing test writes a file exported from a three-section selection, expects the load to return false, expects the selection to stay {2, 5, 8}, and expects a dialog message. That is stricter than users need. A selection saved on a smaller or larger map still has meaning for the sections the two share. Throwing it away with an error makes the feature useless whenever the map's dimension changes.

So the mismatch case needs a second branch. When the header is sound and the section data is complete for what the file declares, the load reads the overlapping prefix and returns true. It then posts an explanatory line to the main window's status bar instead of raising a dialog. The test pins the exact text: "Sélection chargée : le fichier décrit 3 sections et la carte 11 ; seules les 3 premières sections ont été prises en compte." It also checks that `dialogues.messages` stays empty and that the selection becomes {1, 2} from an export of {0, 1, 1}. Because the message goes through the status bar, the test has to build a `TFenPrinc` so that `TexteStatut()` has somewhere to read from.

The genuinely broken case must stay broken. A file cut to its first 60 bytes has to be refused, leave the selection at {1, 2}, and produce a dialog message. The loader needs to tell "fewer or more sections than the map" apart from "the data stops before what the header promises". Only the second is an error. I also notice that the old test wrote the export with `c_str()`. The format contains zero bytes, so that write probably stopped at the first one, and the "other map" file the test built was likely truncated rather than merely mismatched. The helper lambda now writes `data()` with an explicit size, so each of the two cases is exactly what it claims to be.

The second need is window placement. On a 1366×768 main window, with the reading view restored at 0,0 and 780×300, a newly created map subwindow can end up partly outside the visible MDI area. The new test creates two maps in a row, since the second one probably cascades from the first. For each, it checks that the subwindow's geometry lies inside the rectangle given by `ZoneVisible()`. It also checks that the width equals the smaller of `LargeurLibre() - 5` and the zone's width, and that the height is 390. Clamping the width to the free width, and then to the zone, is what keeps the window whole rather than merely repositioned. This test needs `QMdiArea` for `ZoneMdi()->subWindowList()`.

Last, the left-hand list container is changing shape. Elsewhere it gains dock areas, with `dockWidgetArea(navig)` being used, and it no longer offers `count()` and `widget(k)`. The sectional-specificities test that searches it for a `TFenSpecGrp` now iterates over `Pages()`, the same way the segment tests do.

For the tests, the important points are these. The partial load returns true and selects only the overlap. The status text matches exactly, and no dialog appears. A truncated file is rejected without touching the current selection. A map opens fully inside the visible area at the computed width and at a height of 390, both the first time and the second.